Several geometry-operation sources in the ops code have drifted from the project's formatting style. Include lists are no longer alphabetical, a number of statements run past the column limit, and calls that pass a lambda to `with_repair` are wrapped in an irregular hand-made way. Running the formatter over these files produces churn, which buries real edits in review and would trip any format check. The files should match the formatter's output exactly, with behaviour unchanged, so that later changes show only meaningful differences.

Right now the include block in this file mixes orders. The `ops/curves`, `ops/shape` and `ops/planar` headers come before `ops/common`, and `ops/conversion/to_geos.h` sits between two `ops/common` headers. The overlay, projection and Douglas–Peucker sources have the same kind of drift. Alphabetical sorting puts common, then conversion, curves, planar and shape, which is the order the formatter expects. I want to check that each moved header includes what it needs itself. Reordering only breaks the build if some header depended on another one being included first, and if that happens I want to fix the header, not keep the odd order.

The second problem is line length. Several lines are far too long. One is the `degenerate_points` `std::all_of` call. Another is the polyline early return in `generalize`. Others are the ternary that picks which `douglas_peucker` overload to call, and the `make_unique<model::Point>` in `label_point`. In the other files, the `EngineError` construction in `mixed_dimensions` and a few PROJ parameter calls are also too long. The longest lines the formatter keeps are a little under 120 columns, so the limit is probably 120. Each long line gets broken where the formatter breaks it: after `=`, before the body of an `if`, or at argument boundaries aligned under the open parenthesis. In the other direction, the `distances.empty()` check in `buffers` was split across two lines but fits on one, so it should be joined back.

The `with_repair` calls need the most care. Their lambda is not the last argument, because the GEOS geometry pointers follow it. Hand formatting hung the lambda body off the call and then put `}, g.get());` on the closing line. The formatter handles a lambda in the middle of an argument list differently. When the call does not fit on one line, it puts each argument on its own line after `with_repair(`. When the lambda is short enough, as in `label_point`, it keeps the lambda inline and moves the trailing pointer to a new line. I could rearrange these calls by hand to look nicer, or reorder `with_repair`'s parameters so the lambda comes last. Either option fights the tool or changes an interface for purely cosmetic reasons. Accepting the formatter's output is the only choice that stays stable on the next run.

The ternary in `clip` in the overlay file shows the cost of that. The formatter's layout of a `with_repair` call inside a conditional expression is deeply indented and not pretty. Even so, I would rather keep it than hand-tune it, because any manual layout would be undone by the next format pass. If its readability bothers someone later, the right fix is to pull the non-polygon branch into a named local, and that is a separate change.

Nothing here should change semantics. Every edit is whitespace, line breaks or include order. No tokens change, except that the include lines move. I want to scan each touched statement to be sure no argument was dropped or duplicated while wrapping. The `proj_coordoperation_get_param` call is the riskiest, since it has a long run of `nullptr` arguments, and its argument count and positions have to stay the same.

For verification, the code has to build cleanly and the existing tests for buffer, generalize, label point, overlay, clip and projection folding should pass unchanged. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a dry-run format check, it should report nothing for these files.